Today `tern run` quietly accepts an absurd Es/N0 such as 4000 or -4000 dB and runs the whole chain with a noise variance that underflows or overflows. Such a value is almost surely a typo, and no real channel sits there. The command line should refuse any Es/N0 outside -50 to 200 dB before anything runs, whatever the channel. It should exit with usage status 2, write nothing to stdout, and give an error that names the value and the allowed range.

Right now the only check on `EsNodB` in `validateInputs` is whether it is finite, so `--esno 4000` passes. The test `ExtremeEsNoStillDecodesSoftly` even asserts that the awgn run decodes all 3264 soft bits. `softNoiseVariance` clamps the variance to 1e-300 or 1e300, so soft detection never sees a zero scale. That clamping guards the detector, and I keep it and its three checks. It does not make such a run meaningful, so the command line should reject the value.

I will put the check in one place, a `checkEsno` helper called from validation, with the range kept as constants. A UsageError there gives status 2 and the message "Es/N0 <value> dB is outside the range of -50 to 200 dB that a channel can have". The value is printed with %.6g so 4000 shows as "4000". Both bounds are inclusive. NaN fails both comparisons, so it is refused as well, and that probably makes the separate finite check redundant. The test should call `tern run` with awgn for both signs and pin status 2, an empty stdout, and the message text on stderr.